When a multi-part block is received over GigE Vision streaming, the buffer reports the multi-part payload type but gives no view of its parts. Callers need each part's data location, image geometry, source and region information, and any chunk data through the buffer's multi-part container.

Today the received-layout description passed to DescribeReceived carries the payload type, the image geometry from the leader, and the chunk length and layout ID from the trailer. It has nothing for the parts of a multi-part block. The reassembler already knows each part's leader info and where the part landed (partCount, parts, partOffsets), but that never reaches the buffer, so its multi-part container stays empty. I'll add a per-part record holding the data type, offset, length, pixel format, the image fields, and the source, purpose, region and zone IDs. ReceivedLayout gets a pointer and a count for these rather than a fixed array, since the number of parts varies. The receiver builds the records in a vector member that it reuses between blocks, so the pointer stays valid while DescribeReceived runs. DescribeReceived then fills the container for multi-part blocks and resets it for any other payload type, so a reused buffer does not keep stale parts. Aborted blocks are still not described.

A test should send three blocks. The first is a multi-part block with a 40×30 Mono8 image part and a chunk part, and the test checks the width, height, source ID, data pointers at offset 0 and at the end of the image, and that the chunk with ID 7 is found. The second is an image followed by chunks, and the third is raw data, to confirm the other payload types still work.